When I start a second playback, the view can briefly show the last picture of the previous movie as if it belonged to the new one. A new playback should show no movie picture until its own first frame arrives. The reported shown-frame serial should stay 0 until then.

Right now StartPlayback clears movieBitmap_ and resets frameSerial_ to 0. OnPlaybackReleased does the same. The session probably keeps the latest published frame from the earlier playback, and its serial is above 0. So whatever decides whether a published frame is newer than the shown one likely accepts that old frame as fresh for the new movie. Rather than trying to clear the session's stored frame, I seed frameSerial_ from session_->CopyLatestFrame when playback starts. Only frames with a later serial will then count. If nothing was ever published, CopyLatestFrame returns false and I fall back to 0.

Because frameSerial_ can now be non-zero while no picture is shown, ShownFrameSerial has to return 0 whenever movieBitmap_ is not valid. That also makes the reset in OnPlaybackReleased unnecessary, so I drop it.

A test should play one movie, release it, and start a second. Before the second movie publishes anything, ShownFrameSerial should be 0. After its first frame, it should report that frame's serial.